The `watch` command only prints readings. It cannot tell an operator or a script when a value goes outside its acceptable range. Someone who leaves `watch` running during commissioning has to read every row to spot a bad value. A script driving it learns only whether the device answered, not whether the readings were in range. We want `watch` to check each reading against the configured limits, to mark out-of-range values in both the CSV and the JSON output, and to report through its exit status that at least one reading breached a limit.

At present RunWatch opens the link through Context.OpenLink and writes a CSV header unless JSON output is on. It then polls at the chosen interval until the count runs out or Ctrl+C arrives. Each successful reading becomes a CSV line built from ParamsFields, or a JSON object with ParamsJson. Failed reads go to the error stream, and the return value is CliExitDevice if any read failed, otherwise CliExitOk. Limits play no part anywhere in this path.

I plan to use the shared limits support instead of writing checks inside watch. PrepareLimits takes over from OpenLink: it opens the link, loads a TLimits, and supplies the device type, which Check needs because limits probably depend on the unit type. Every good reading goes through limits.Check, which returns a map from field key to alarm text. The CSV line then comes from MarkedParamsFields and the JSON from MarkedParamsJson, so both formats carry the same markings. The CSV header needs no change, because marking alters cell text and not columns. I keep a flag for "any alarm seen" across the run. Device failures still take precedence at exit: any failed read gives CliExitDevice, otherwise an alarm gives CliExitLimits, otherwise CliExitOk. Failed readings skip the check entirely.

Edge cases to watch. When no limits are configured, Check should return an empty map, so the output and the exit code must be exactly as before. A reading that breaches and then recovers still ends the run with the limits exit code. Cells holding alarm text must still pass through CsvCell quoting. Tests should cover these points: a normal run with no limits gives unchanged output and exit 0; an out-of-range value is marked in both CSV and JSON and gives CliExitLimits; a run with both a failed read and an alarm returns CliExitDevice.